The end-to-end test checking that the target and the installer's work folder cannot be moved away while an unattended run waits on a file in use is racy. It proceeds as soon as the work folder exists, which can be before the run actually holds it, so a move may succeed and the test fails spuriously. It should wait until the folder is really held. When the run's exit code is wrong, the failure should show the run's log.

Today the test starts the installer unwatched, then polls `folderExists` on `~VelkInstall.work` up to 100 times with 50 ms sleeps. Once the folder appears, it expects `MoveFileW` to fail for both the host folder and the work folder. Existence alone does not mean the run has opened and held the folder. There is a window where the folder is created but not yet pinned, and a move in that window succeeds, so the `EXPECT_FALSE` checks fail.

The installer probably writes a `begun` mark inside the work folder once it holds the folder, so I will poll for `workFolder + "\\begun"` with the same bound and assert on that file instead of on the folder. I need to check that the installer really creates that mark only after the handle is taken; otherwise the race just moves. I also want a failing exit code to explain itself. So I will point the unattended log at `work() + "\\install.log"` through `setUnattendedLog` and stream `readFile(log)` into the `waitForExit` expectation. The local `work` string shadows the fixture's `work()`, so I will rename it to `workFolder`. The later checks stay the same: the new bytes land in `a.zfb`, the away path never appears, and the host folder can be moved once the run ends.